The app's windows look up their text strings by raw numeric key, and every file keeps its own private copy of these numbers. The window numbers get the same treatment, cast from the window enum in each file. I want each string key and window number defined once, under a readable name, for all windows to share. A misnumbered caption should be easy to spot, and a renumbering should touch one place only.

Right now the colour picker declares its own kMainWindow and kPickerWindow by casting platform::WindowId values. It also looks up its title with a bare key, 101. The progress window uses 83 and 84 the same way. The quality window uses 85, 67, 65 and 66, and the batch code has its own block of message keys. Every file repeats the window casts. Nothing checks that two files spelling the same key agree, and a wrong number only shows up as the wrong caption on screen.

I'll move the text keys into one shared header and give them descriptive names, such as kTextPickColour. Each window file then includes that header, and the window numbers come from the platform namespace through using-declarations. I keep the renaming mechanical: every new name must map to the same index the old literal used. So the thing to check, and to pin in a test, is that the picker title, the cancel label and the quality labels still resolve to the same state.texts entries. The other files that used the old batch key names also need a look.